The end-to-end tests that drive a real interface inside a guest virtual machine fail on a busy host. Their fixed waits run out before the slow virtual machine answers: the 2000ms port reads, the 300-tick boot-loader detection and the 10s wait for the list. We want one environment setting, ORVANE_E2E_PATIENCE, a whole-number factor that defaults to 1, to stretch these waits. We also want the tests to stop keeping two separate temporary-folder helpers and use one shared helper.

Right now the test fixture header defines a TempFolder class. It makes a folder with mkdtemp under the system temporary path, names it with an "orvane-test-XXXXXX" pattern, and removes it in the destructor. Other tests use a FirmwareFolder from a separate "temp_folder.h". The update end-to-end suite also hard-codes its timing. readFor waits 2000ms, detect() loops 300 times with a 50ms wait, and the list wait is 10000. Those numbers suit a real machine but not a loaded guest VM.

I'll add patience(), which reads ORVANE_E2E_PATIENCE with atoi and clamps anything below 1 to 1. That means a missing, empty, non-numeric, zero or negative value leaves behaviour unchanged. I'll also add patient(), which multiplies a std::chrono::milliseconds bound by the factor, so the call sites keep their base numbers and read clearly. A whole factor keeps the loop count in detect() an integer. I chose one multiplier over a separate variable for each wait because the cause is the same for all of them: the VM is slower overall. The list wait takes an int, so patient(10s) gets converted with count().

For the folders, I'll delete TempFolder here and include "common/temporary_folder.h" instead. Every user of TempFolder and FirmwareFolder then switches to TemporaryFolder, and the "temp_folder.h" includes go away. Some tests call folder.file(...), so the shared type has to offer both path() and file(); I still need to check that it does. A quick unit check should confirm that patience() returns 1 when the variable is unset or invalid and returns the given factor otherwise.